The test helper that dismisses modal boxes can only click a named button or press Escape. A test needs to press another key, such as Return, to check what the box's own default button does. It should keep recording what it saw, as it does now.

Right now ModalDismisser runs a timer on the GUI thread. It finds the active modal widget and clicks the button whose text matches m_buttonText. When that text is empty, it sends Escape with QTest::keyClick and marks the seen entry as acted. Escape only exercises the reject path. A test that wants to know what Return triggers, meaning whichever button the box treats as its default, has no way to ask for that. Looking the default button up by its text would assume the answer the test is trying to check.

I'll add a second explicit constructor that takes a Qt::Key, and store the key in m_key. m_key defaults to Key_Escape, so the existing string constructor keeps its Escape behaviour with no further change. poll then sends m_key in the branch where the text is empty. The key constructor leaves m_buttonText empty, so it always goes down the key branch. Making it explicit also keeps a stray key value from being converted silently into a ModalDismisser. A test should check that Return on a box with a default button triggers that button, and that the plain no-text case still sends Escape.